Closing the main window with the title bar's close button, Alt+F4 or the window manager quits at once and loses any unsaved drawing. It should ask the same question as the quit button and stay open on No. Undo should also stop at the oldest picture still held instead of wrapping around the ring. Undoing should also forget which saved drawing is on show.

Today Form1::closeEvent calls QWidget::closeEvent and then platform.quit() without asking anything. So any way of closing the window other than the quit button skips the confirmation. I want it to put the same question, state.texts.value(28), through platform.askYesNo. On No it ignores the event and returns, so the window and the drawing stay. On Yes it accepts the event and quits. Asking inside closeEvent covers every path that closes the window, which is simpler than catching each shortcut separately. It needs the QCloseEvent include.

UndoLastStep now returns whether it restored anything, because the undo ring tracks depth in state.undoDepth. Form_Load must reset undoDepth to 0 alongside undoIndex. When an undo really happens, the canvas no longer shows the loaded drawing, so I clear state.shownDrawing. That way a later delete cannot remove a file whose picture is no longer on the canvas. A refused undo leaves shownDrawing alone.

Tests using the recording platform should pin down three things. A No answer keeps the window and records no quit. A Yes answer quits once. Undoing at depth zero leaves both the canvas and shownDrawing untouched.